When a drawing-target choice is refused partway, for example at the range prompt, the settings already written for it remain stored. The result is a half-changed current drawing. A choice should store all of its values together, or none of them if it is refused.

Today `Target` writes each setting as the user confirms it, while it chooses the drawing and then calls `drawing::SelectRange`. Every write goes straight to the shared settings file. So when `SelectRange` returns false and `Target` returns 1, the type or name stored earlier stays on disk, and later readers see a mixed drawing. The settings layer now offers `registry::SettingsBatch`. While a batch is open it holds writes in memory, and `Read` answers from those pending values. Its `Commit` stores them in one transaction.

I open a batch at the top of `Target` and commit it only after the range is accepted, before `ReadCurrentDrawing` prints the result. Every early return then drops the pending values through the destructor. That covers the refused range and any refusal earlier in the choice. Prompts inside the choice still read the values chosen so far. Undoing writes by hand at each exit would be error-prone.

A batch opened inside another one joins it, so callers nesting `Target` defer to the outer commit. A failed `Commit` is not caught here. I still need to check how the command reports it. Tests should pin down three things: a refused range leaves the stored values unchanged, an accepted choice stores all of them, and reads during the choice see the pending values.